Characters that code page 932 lacks currently collapse to the geta mark when text is converted to Shift-JIS. This happens, for example, to an emoji at the end of a UTF-8 article body. It loses the character and it cannot be told apart from a real 〓. Such characters should be kept through conversion and come back intact. Encoded headers, article bodies and the Qt text path should all agree, and the tests should expect that.

Today this test of CUtf8BodyText expects the last line, "abc" followed by 😀, to come out as "abc\x81\xac", the geta mark, for every cut of the Base64 stream. The header-word tests expect the same collapse, and the Qt SjisText tests expect a ? in its place. Once the converters keep an unmappable character as extension units instead, the geta and ? bytes are the wrong expectation everywhere. Hard-coding the new byte sequence here would duplicate the encoding in each test. So I use the shared helper from tests/support/Iconv.h, test_support::ExtensionUnits(0x1F600), which the other suites also use, and I fix the comment to read abc😀.

The point of the test stays the same: wherever the Base64 is cut, the lines come out identical. That matters more now, because a four-byte UTF-8 sequence at the very end of the input expands to several bytes of output. The other expected lines (漢字, 一, 二 and the empty line, split at \r\n, \r, \n and \n) are unchanged.